Every property sheet's ExchangeItems loops over all its rows and switches on each row's number to reach the matching record field. This is repetitive boilerplate. Each sheet should be able to pair each row number with its field directly, one line per field, and behave the same as today.

Today the base class has a protected template, ForEachItem, that walks every category in m_listCategories and every item in each category, shown or not. Each sheet's ExchangeItems, and helpers such as ExchangeBitmapRows, pass it a lambda that switches on item.m_nItemId. That turns a plain row-to-field mapping into a loop and a switch with breaks. I will replace it with direct calls like exchange.Text(FindItem(1), record->Bmp), one per field. Once no sheet uses ForEachItem I delete it and rewrite the ExchangeItems comment to say that rows are found by number and paired with fields.

Some points differ from the loop. Exchanges now run in the order the sheet's code lists them, not in row order. A number held by no row was silently skipped before, so I still need to check what FindItem does in that case. A number repeated in two categories was visited for every match before, and a lookup probably returns only the first. Tests should check that every field, including those on hidden rows, still loads and stores through its numbered row.